When no host is named in portal.ini, every address goes to the built-in demo portal. Https addresses then fail, because the demo portal only speaks plain http. Https addresses should use http when they fall back to the default host. A host named for a role should keep each address's own scheme.

Right now `url()` builds the address from `d.scheme` plus `host(d.role)` in every case. A role that falls back to the default demo portal therefore still gets "https" for its https addresses, and that server cannot answer them. The header comment currently says a role's host serves http and https alike, which is only true for hosts someone actually configured. I need a way to tell whether a role's host was named in portal.ini. The hosts table already tracks that in `byRole`, so I'll expose `hasNamedHost(role)` next to `host()`, with `ensureLoaded()` called first. I'll also declare it in the header and update the header comment.

I could instead compare `host(role)` against `defaultHost()`. That breaks, though, when someone explicitly names the default address and wants https. Checking whether a host is named keeps the two cases apart. Whether `setHost` also records a named entry probably needs a look. Tests should pin down two things: an https address with no named host comes out as http, and a named host keeps https.